The frame-identifier helpers still use the old style while the rest of tag v2 has moved on. They sit in the top-level tagdeck namespace, take a raw int32_t frame number, compare it against loose constants such as fidTrack and fidEncodedBy, and return loose kind constants with Hungarian-style names. Callers in the engine, tests and fuzzer now work with typed frame ids and kinds inside the tagv2 namespace. These helpers should fit that vocabulary so callers stop converting back and forth.

Today FrameIdToCode takes an int32_t, rejects anything below fidTrack or above fidEncodedBy, and indexes the twelve-entry kCodes table by the offset from fidTrack, building a new std::string each time. FrameKind looks the four-character code up in kTextCodes, then checks WXXX and COMM, and returns fkText, fkUrl, fkComment or fkOther. The neighbouring layout code and the tests already live in tagdeck::tagv2 and use FrameId::Title and similar, so this file is now the odd one out. I want the functions in tagdeck::tagv2, taking the FrameId enum and returning a scoped FrameKind. Since kCodes holds string_views with static storage, I can return std::string_view and skip the copy.

For the bounds I compute the offset from FrameId::Track in int64_t and check it against kCodes.size(), not against a named last id. That way the table itself sets the limit, and an out-of-range enum value cannot overflow or index past the end. Ids below Track or beyond the table still give an empty result, as before. The declarations in the header and every caller of the old names need updating, which I still have to go through. Tests should check that every id from Track to the twelfth maps to its code, that ids just outside give empty, and that each kind comes out right, including Other for an unknown code.